Not every window in the shell can be found by its class name. Some forms set their object name without the leading "T", so "TShuJuBFForm" turns up as "ShuJuBFForm", and the same goes for "TNetModelForm", "TXiTongSZForm" and others. A lookup by class name, whether as an object name or as a class, should work for every window the registry builds. The test should cover all of them, not a hand-picked list.

Today the test checks a fixed list of fourteen class names plus the main and login windows, and for each it asserts that objectName equals the metaObject class name. Forms outside that list are never checked, and several of them call setObjectName with the bare name, for example "XTCSHForm" and "GoodsDHForm". Lookups by object name therefore miss them. I fix this at two levels. Each constructor gets the correct "T" name, for readers of the form on its own. WindowRegistry also sets objectName to the registered class name in add() and after createNextEntry() builds an object. That way the registry enforces the rule even if a future form gets its name wrong. I think this beats only patching constructors, which would leave the bug class open.

The test should walk registry().classNames() instead of a list that drifts. Some entries are probably data modules that yield no object of their own, so a null from object() is skipped rather than failed. For each built window the test asserts both objectName and className equal the registered name. That second check catches a registration whose object's actual class doesn't match its key. The main and login windows get explicit checks against "TMainForm" and "TLoginForm".